Closing an AVI recording is slow when there are many frames. Writing the idx1 index at close takes several small writes per frame: the chunk ID, the flags, the offset and the size. Close should write the index in one go. The index it produces must stay byte-for-byte the same, so existing players keep reading the files.

Right now AviWriter::Close writes the idx1 header and then loops over m_index. For each entry it calls Put for the "00dc" or "00db" tag and PutU32 three times, for kKeyFrame, the offset and the size. That is four writes per frame, and long recordings have a lot of frames. The ok chain also stops at the first failure, so a partial index can be left behind. I will build the whole chunk in memory as a std::vector<u8> of size 8 plus 16 times the entry count. The Chunk, FourCC and U32At helpers fill in the header and the 16-byte entries. Then one Put writes it all. This keeps m_pos moving the same way, so end and the Truncate call that follows still work as before.

The 16-byte entry layout and the tag choice from m_format stay the same. The code after the index is written reads m_pos and m_index.size(), and that does not change. An empty index still gives an 8-byte chunk. A test should check that the idx1 bytes match the old output for both MJPEG and uncompressed frames, and for zero frames.